When the web view fills the browser panel, it takes input that belongs to the face. Wherever another panel, such as the link bar, is shown over it, the web view still catches every mouse press, so that panel's controls cannot be clicked. The web view can also take the keyboard focus. Then Tab stops on it, and Space and the arrow keys scroll the page instead of working the window's controls. The web view should get the mouse only where no shown panel lies over it, and it should never take the keyboard focus.

Today setPanelWidget reparents the widget, stacks it under the slot, swaps it in, and calls applyPanel, which sets its geometry and visibility from the face's PanelState. The widget keeps its default focus policy and receives all mouse events over its rect. The panels drawn above it have widgets of their own too. They let the mouse through to the view, which hit-tests them. So a native web view sitting under the link bar steals the presses meant for the bar's controls. For the keyboard, I set Qt::NoFocus on the widget when it is installed. The light TextWebPane is created separately, so it needs the same setting where it is made.

For the mouse, I record which panels were given a widget that takes its own input, in a bitset indexed by panel. After each applyPanel, I walk drawing_.panelOrder(). For each panel in that bitset, I check whether any panel later in the order (above it) is visible and intersects its rect. If one does, I set WA_TransparentForMouseEvents on the widget, and if none does, I clear it. I recompute this for every panel on each change, because moving or hiding any panel can cover or uncover another. I don't try to mask only the overlapping region. The simpler rule gives the widget the mouse only when nothing covers it, and that seems enough here. A test should put a panel over the web view and check that clicks reach that panel's control, then hide the panel and check the web view gets the clicks again.